The wallet file tests do not follow the project's formatting style. Several lines run past the column limit. The `protected:` specifier in the fixture sits flush left instead of being indented. One comment in the header-scan test table no longer lines up with the one below it. The other test helpers and core sources have the same drift. The files should be brought to the agreed clang-format style so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

The `WalletFileTest` fixture opens its access section with `protected:` at column zero. The configured style, which is probably `AccessModifierOffset` set to half the indent, wants it two spaces in. Several statements are single long lines that overrun the column limit, which is probably 100:
- the comma-expression body of the loop that zeroes the random fields at `at72` and `at108`
- the `ASSERT_EQ` around `open_wallet_storage` for the no-password wallet
- the `std::copy` guarded by `if (c.at)` in the header-scan test

The `CutRange` case list is also broken across lines by hand, in a way the formatter would not choose.

Nothing here is a logic problem. The file has simply drifted from what the formatter produces. I want to run clang-format over it, not edit by hand, so that the result is reproducible and a check stays green afterwards.

I'm taking each reflow exactly as the formatter emits it and not restructuring anything. The loop that clears the two random regions keeps its comma expression, with the body moved onto its own line. Splitting it into a braced block would be a style choice beyond what the tool does, and it would blur the point that only layout changes. The `CutRange` vector literal gets rewrapped so that all five cases sit on one continuation line after the opening brace. The cases themselves and their order stay identical.

The `FindNextValidHeader` table has trailing comments on consecutive rows. The row marked "the last possible offset" is shorter than the "straddles a window edge" row under it, so the formatter realigns its comment further right. Only whitespace inside the table moves. The `file_size`, `at`, `start` and expected values are untouched, and that matters because those rows pin down window-boundary behaviour.

The same pass runs over the other test files: the repair and card fixtures and the temp-dir and file-byte helpers. It also covers the wallet file source, where one-line functions such as `skip_to_nodes` get expanded and long returns wrapped. The repair test's table of damage cases is reflowed too, with some entries spread one field per line, but its contents stay the same. I'll keep the formatting work separate in my head from the scanning change in `find_next_valid_header`. That change is real logic, and these tests exercise it, but none of their inputs or expectations change for it.

For verification, the whole suite should build and pass with no edits to expected values. Running the formatter again over the tree should produce no further changes, which shows the files are now stable under the style. A quick read of the reflowed tables should confirm that no case was dropped, merged or reordered.